From October 2015 the employer also pays GILRAT, the accident insurance contribution, on the INSS base. The tax panel lists the employee and employer INSS rows but not this one, so the figures shown do not add up to the INSS total. The panel should show the GILRAT base, rate and amount whenever it applies, and stay unchanged for earlier months.

TaxPanelTexts fills PayTaxPanel with formatted strings for the employee and employer INSS rows and then the total. PayTaxes probably already carries gilratRate and gilrat, and totalINSS probably already includes them. The panel, though, only lists the two INSS rows, so a sheet from 2015-10 on shows 135,00 + 120,00 against a total of 267,00. I key visibility off a non-zero gilratRate rather than off a date check. That keeps the cutoff rule in the tax calculation and out of the view layer. The base is the same employerINSSBase, so I format that again instead of adding a separate field. When the rate is zero, the strings stay empty and gilratShown stays false.

The widget needs a fourth row in the INSS grid, with a caption, and members in the header. RenderTaxes sets the texts and toggles visibility on all four labels, the caption included. Tests should check that lbGilrat is hidden for March 2011. For a post-2015 sheet, they should check that it is visible with 12,00 and that lbTotINSS reads 267,00.